Every end-to-end test that builds its node records hand-writes the same nested loop over the grid: node number, coordinates, kode, head and an optional flux. This is repetitive and easy to get subtly wrong. We want the infiltration test's node setup to say only what differs at each node, namely its boundary code and its starting head.

Right now the infiltration run loops i over g.nx and j over g.ny and calls e2e::node with g.node(i, j), g.x[i] and g.y[j]. The only per-node choices are the kode, which is 1 on the surface row j == g.ny - 1 and 0 elsewhere, and the head, which is c.top on the surface and c.initial below. The shared helpers now have grid_nodes, which takes a callback returning NodeValues and walks the grid in the same i-outer, j-inner order. So I can swap the loop for a lambda that ignores i and returns {kode, head}. The flux is left out of the braces, so it probably takes a default of zero, matching the old call that passed no q.

Because the node order and field values stay the same, the generated input text should not change. The existing infiltration expectations on the profile and on ended_normally already pin that down, so I don't need a new test.